The SNMP client settings type sits under the snmp namespace as client_config, even though it is configuration shared by device settings, pools, collectors and tests. It should move into the config namespace next to other configuration, so every user refers to it consistently there.

This header forward-declares the settings struct as zendor::snmp::client_config::Config. It uses that struct in the ReplayingGetter alias, a std::function that builds an snmp::SNMPGetter from a device's client settings. Once the struct lives in zendor::config::snmp_client, this forward declaration no longer names the real type. It would declare a separate, incomplete struct, and any lambda written against the real type stops matching the alias. So I change the forward declaration to zendor::config::snmp_client and point the alias at config::snmp_client::Config. Inside zendor::legacymetadata, the unqualified config:: probably resolves to zendor::config, the same way snmp:: resolves to zendor::snmp. I still need to confirm that no closer namespace called config hides it.

This is a pure rename, and nothing about behaviour changes. The rest of the sweep follows the same pattern: Device::SnmpClientConfig, the Creator::NewClient overrides, NewPool, ConnectLive, the replay lambda in ReplayBackends, and the test helpers all switch to the new qualified name. I'd avoid a namespace alias left in the old place, because it would keep two spellings alive for one type. The check is that everything still compiles and links, and that the existing pool, getter and fixture tests still pass unchanged.